When reading or writing movies, the swscale conversion works straight on our frame buffers. It goes through a negative stride to flip the bottom-up rows. swscale handles whole aligned blocks, so it can write past the end of a row, or read past it, when it scales a decoded picture into a rectangle of a frame. It does the same when it converts a frame for encoding. That can spoil neighbouring pixels or touch memory outside the frame. Reading and writing must stay within each row of the frame while keeping the same orientation and colours.

Today the reader's scaling step builds a destination pointer at the last row of the target rectangle, row height - 1 - r.y, offset by 3 * r.x. It passes a negative stride so that swscale fills the frame bottom-up in place. The writer does the mirror: it points the source at row d.height - 1 of the frame and gives a negative stride, so swscale reads the frame upside-down into d.picture. Both lean on swscale staying inside each row of 3 * width bytes.

That assumption doesn't hold. swscale works on aligned blocks and can run past a row's end. In the reader, the destination is a rectangle inside a larger frame. An overrun then either tramples pixels to the right of the rectangle, or on the last row in memory, which is the top of the rectangle, runs off wherever the frame buffer ends. The negative stride makes the edge cases harder to reason about too. The writer has the same problem on the read side: block reads at the end of a row, particularly the last row in memory, can leave the frame's buffer.

I could try to pad the frames themselves. But Frame's stride and allocation are owned elsewhere, and the reader writes into a sub-rectangle anyway, so padding the frame would not protect the neighbouring pixels. A private scratch picture is simpler. Its line is rounded up to a multiple of 64 bytes, (3 * w + 63) / 64 * 64, and the whole buffer gets 64 extra bytes of tail. swscale then runs with an ordinary positive stride, and plain memcpy loops move exactly 3 * w bytes per row between scratch and frame, doing the bottom-up flip themselves. I keep the scratch vector as a member of each Impl so its allocation is reused across frames. resize only grows when needed. The extra copy per frame is cheap next to decoding or encoding.

Edge cases: the reader copies r.h rows into frame row height - 1 - r.y - y, so the top rectangle row lands where the old negative-stride pointer started. Rows outside the rectangle keep whatever the existing memset or earlier handling left. The writer copies d.height rows, taking frame row d.height - 1 - y into scratch row y. swscale still reads 0..d.height with the same scaler, so the output orientation is unchanged. The size check before the copy means d.width matches the frame, so the memcpy stays in bounds. The sizes go through std::size_t to avoid int overflow on large frames.

A test should check that a movie read into an off-centre rectangle of a frame leaves the pixels just right of and around the rectangle untouched. It should also check that the picture comes out the right way up. For a width whose 3 * w is not a multiple of the alignment, a round trip through the writer and reader should keep orientation and approximate colours, and ideally it should run under a memory checker to show no access past the frame.